When a staging download is cancelled, the caller often cannot tell from the error that comes back whether the failure was its own cancel at work (the folder removed on exit, writers stopped) or a genuine problem such as a full disk that happened first. Every failure of staging a backup should carry whether the caller's cancel had already been raised at the moment the failure arose. A failure that came before a later cancel must stay the caller's real error. This lets a cancelled restore stay quiet about the damage the cancel itself caused, while still reporting real faults.

Today read_stored_archive and stage_backup_into return plain std::unexpected errors at every step: emptying the folder, opening the reader, parsing and validating the manifest, creating the StagingFolderSink, reading the data and finishing. Nothing records when each failure happened in relation to a cancel. StageError already has an after_cancel field that survives cleanup_failed wrapping, and changed_twice leaves it false. So the missing piece is setting it at the point of failure. The only way in is a cancel query from the caller, which I will thread through stage_backup_into as a new CancelRaisedFn parameter.

The question is when to look at the cancel. For most steps, the right moment is when the failure reaches this thread, and checking cancelled() then is enough. The data writes are different. The sink's writer threads fail on their own, and the stream's side hears about it later, from the next write or from finish(). If I checked the cancel on the stream's side, a full disk that hit just before the user pressed cancel would wrongly be blamed on the cancel. So the sink gets the cancel pointer too, and the first failing writer looks at it once, under the sink's lock, at the moment it records failure_. It keeps that answer next to the failure, and the sink exposes it as writers_failed_after_cancel(). That returns nullopt while no writer has failed.

To keep this in one place, I'm adding a fail() helper to StageContext. It takes the error and an optional<bool> seen. If seen holds a value, that value is used; otherwise it queries cancelled right then, treating an empty function as false. For read_data and finish, I pass sink->writers_failed_after_cancel(). If a writer failed, its mark wins. If the failure came from the stream itself (a network read or a decrypt error), no writer failed, so the check happens now, while the sink still exists and before its writers are joined and the folder is removed. Checking after the sink is gone would be too late to mean anything.

read_once_more_if_changed builds ChangedTwice itself, replacing the second read's error. I considered changing that helper, but it is shared with other callers, so I capture instead. The reader lambda remembers the last failure's after_cancel, and the changed_twice factory copies it in. The changed-twice error therefore stands for the second read's failure and keeps that failure's mark. StageError::changed_twice() on its own still reports false. stage_backup may also need to pass an empty cancel function to the new parameter; that still needs a look.

Edge cases: cancelled may be empty. The sink holds a pointer that may be null, or point at an empty function, and it has to handle both. The check must happen once per failure, so a second writer failure or repeated failure() calls must not query it again. The function has to be quick, callable from any thread and must not throw, and the header comment says so.

Tests should pin down the sink's behaviour. Inject an ENOSPC write fault, raise the cancel either before staging or only after the error has come back, and check that writers_failed_after_cancel() reports what was true when the writer failed. Also check that the cancel was queried exactly once, and that a successful staging never queries it and reports nullopt. For StageError, a test should show that after_cancel survives nested cleanup_failed wrapping and that changed_twice defaults to false.